Building a tree with many elements can leave parent and child links pointing at memory that has moved, so large documents may crash or read garbage. Element storage should keep every element at a fixed address for the tree's lifetime. Each element's attribute list should also take only the memory it needs, not that of a large scratch buffer.

Tree::Add gets each new element from elems_.emplace_back() and keeps plain Elem pointers: the new element stores its Parent, and the parent probably records the child. If elems_ is a growable contiguous container, which seems likely, growth relocates every element and those pointers dangle. I will allocate fixed blocks of 256 Elem through std::make_unique and keep a running size_, so elements never move once created. I prefer this to a std::deque, which would also keep addresses stable but gives no control over block size. The class declaration has to swap elems_ for chunks_ and size_, and any code that walks or counts elems_ still needs a look.

attrSet::take hands back std::move(attrs_). That passes the scratch buffer's whole capacity into one element and leaves the scratch empty, so the next element starts from nothing. I will instead move the sorted attributes into a vector reserved to their exact count, then clear attrs_ so its capacity is reused. Tests should build more than 256 elements and check that early Parent links still hold. They should also check that attributes come back sorted by name and that consecutive elements do not share or lose attributes.